The fax submission's hidden browser is built in two different ways today. The main window's form carries the web view, and the command-line send sets one up by hand. Both then hand that view to the session, and each place has to remember the size, the off-screen flag and the order of destruction. The window code also depends on web-engine types.

I want the session to own its browser view in both places, with the window only placing it. Hiding the main window during a send must still stop that send, as closing it does. Minimizing must not stop it.

Right now the main window gets its browser from the form as ui->webView. It lowers the view, takes away its focus, sets the page background, and later resizes it to 41 by 41 after loading settings. In the destructor it deletes that view by hand before deleting m_session, because the view has to go before the page and profile it shows. The command-line send does the same work separately. It builds a QWebEngineView on the stack, marks it WA_DontShowOnScreen, resizes it to 41 by 41, and declares it after the session so that it is destroyed first. Two places encode the same rules, and both have to get the destruction order right by hand.

So the session should create its own view. It takes a presentation: in the window, parented to the main window, or off screen. The browser host gains a factory that applies the off-screen attribute and the 41 by 41 size. The main window then only takes m_session->view() into a plain QWidget pointer. It gives the view the object name "webView" so anything that finds it by name keeps working, and moves it to where the design had it, under the log. Without the form, that spot becomes a constant, BrowserPosition(328, 288). The window then lowers the view, removes its focus and asks the session for the page background. Deleting m_session then takes the view with it in the right order, so the explicit delete goes away. The command line just calls showView(). webView() now returns QWidget*, and no web-engine header stays in the window.

Some setup has to move. nameForScreenReaders used to reach ui.webView to leave it out of accessibility. It now needs the view passed in, so it is called after the session exists rather than right after the window icon is set. UserKeyFilter and OuterGeometry are also built after the view exists. The send() focus check and showDebugView switch to m_webView.

The harder part is hiding. PageDriver installs an event filter on the view's window and quits the active wait on a Hide event. Its comment says the next wait ends at once while the window stays hidden, probably through windowShown(). That puts window policy into the browser layer, and an off-screen view has no window worth watching. I want that logic out of PageDriver, with its waits ending only on load events, the limit, the page process going, or cancel(). The main window takes over in hideEvent: if m_sending is true and the window is no longer visible, it calls m_submission->interrupt(). The isVisible() check matters. A minimized window can receive a hide event while isVisible() stays true, and a minimized send should carry on. I still need to check that interrupt() reaches PageDriver::cancel() and ends the run the way closing does. I also need to find any other callers of windowShown() that relied on the old behaviour.

An alternative would be to keep the view in the form and only share the size helper. That leaves the manual delete and the stack ordering in the command line, which is the fragile part. So the session should own the view outright.

Tests should pin down several things. Hiding the window mid-send interrupts the submission, and minimizing does not. webView() returns a widget named "webView", at BrowserPosition, lowered, with no focus, and out of accessibility until the debug view puts it back. The command-line view never appears on screen. Destroying the window while idle and while sending does not crash.